When Quick Statistics runs with no cell range selected, the message box says "No cell range selected.\nFor help, press OK." Pressing OK should then open the help viewer at the "Entering data and formulas" topic. The message promises this help, so the window has to follow through.

When there is no range, the Quick Statistics command shows the single box "No cell range selected.\nFor help, press OK." and writes nothing to cell (5,5). The test already checks both of those. The box asks the user to press OK for help, so OK should lead somewhere useful. The right target is the help topic on entering formulas. That means the command's no-range branch probably has to open a CHelpViewer owned by the frame and navigate it to that heading once the box is acknowledged. I still need to check that the viewer can be opened at a named heading and reports the heading it shows. If it cannot, I'll add a way to do that.

In the test, I'll look up the viewer with findChild on the frame instead of keeping a separate handle. That keeps the test tied to what the user actually sees. It should check three things: the viewer exists, it is visible, and CurrentHeading() equals "Entering data and formulas". Comparing the exact heading text confirms the viewer landed on the right topic, not just the first page. The test also keeps the existing checks that exactly one box appears and the target cell stays empty, so this new behaviour must not write any statistics or raise a second dialog.